Mapping a Windows path to a file under the Wine prefix is slow in busy folders. Each name that does not exist with its exact case makes the lookup list and sort the whole folder, and a run looks up every file of its set, most of them not there yet. The lookup should be cheaper. Where several names differ only in case, it must still choose the first in name order.

Today `matchingEntry` first checks whether the exact name exists. If it does not, it asks `QDir` for a full entry list sorted by `QDir::Name`, including hidden and system entries, and returns the first case-insensitive match, or else `name` itself. That sorted listing is built again for every miss. Misses are the usual case here, since most files of a set do not exist yet, so the sorting is wasted work. I only need the smallest matching name, not a sorted list. So I read the folder once with `opendir`/`readdir` and keep the least matching entry by `QString`'s `<` comparison.

I skip "." and "..", which the old flags left out. If the folder cannot be opened, I return `name`, as an empty listing did before. `<dirent.h>` goes behind `#ifndef Q_OS_WIN`. I still need to check how this code path is built on Windows. The test creates three case variants of one file, one of them the exact lowercase name, plus a second folder that differs only in case. It should pin down four things: the exact name wins when present, otherwise the first variant in name order wins, the uppercase-first folder "VTemp" is chosen over "vtemp", and a missing file keeps the requested spelling. None of this should depend on the order in which the folder returns its entries.